In the program panes, Shift+Enter and pasting or dropping text that contains Unicode line or paragraph separators break a line inside the editor's own block. The plots and the saved text count such a break as a new line, so the pane's line numbers and the plot's pass lines drift apart. Every break a user makes should become a real line, just as Enter makes one.

Today ProgramPane::keyPressEvent handles only its own insert key and passes everything else to QPlainTextEdit. The base editor treats Shift+Enter as a soft break and puts a U+2028 line separator inside the current block. Pasted text reaches QPlainTextEdit::insertFromMimeData unchanged, so U+2028 and U+2029 also land inside a block. The document's block numbers then disagree with the line counting the plots use, and caret-to-pass linking goes wrong. I make loaded text consistent by having ToPaneText turn these separators into '\n'. The pane has to do the same for typing and for pasting or dropping.

For the key, I build a copy of the event with the Shift modifier cleared and give that to the base class. I then copy its acceptance back onto the original event, so Return and Enter behave exactly as unshifted ones. For insertion, I override insertFromMimeData. When the text contains either separator, I replace them with '\n', insert the result at the cursor and call ensureCursorVisible. Anything else goes to the base class, which keeps rich and plain handling as it is. A test should press Shift+Return and check that no LineSeparator is left in the text. It should confirm that the highlighted line and the pass's MoveLine still match the right block. It should also paste "(A)" followed by U+2028 and "(B)", then check that block 1 reads "(B)".